Facts about each cell code are scattered across several hand-written lists: the level-text legend, the tile picture files, and the solver's notion of what a cell is (floor, item, shootable, deadly and so on). The lists can drift apart silently when a code is added or changed. The facts should live in one place so every consumer agrees.

Today this header declares its own CellKind enum. It covers Floor, Item, Key, Door, Finish, Slide, Deadly, Shootable, Pig and Wall, and all but Finish and Slide have a comment on how the search treats it. KindOfCode fills it in from a hand-written switch plus range checks for the laser beams, monsters and producers. The legend characters and tile file names are separate arrays too. So any one code carries several facts spread over several files, and nothing checks that they match. With the cell table now carrying a check role for each row, the clean move is to make CellKind an alias of CheckRole. The existing solver code that names CellKind::Floor and the rest then keeps compiling, and KindOfCode becomes a lookup of CellRowOf(c).check. I am not renaming every use now, to keep the change small.

The roles in the table must reproduce the old switch exactly. Item covers Health, Bomb, Money and Shield. Laser beams and DeathField are Deadly. Monsters from Ant to Horse, except Pig, are Shootable, and so are their producers from AntP to HorseP. Pig producers, and anything the old code left unmapped, fall to Wall. The enumerator names in CheckRole need a look to confirm they match the ones used here. A test should walk every code from 0 up and compare KindOfCode against the old mapping. Other tests should check that the legend chars and tile pictures built from the table equal the former lists.